Each native module keeps what it binds at load time in a module-scoped struct behind a never-freed pointer, but every module names it differently: a library here, a "bound" object in the worker, a "program" in the mailer. Reading across modules means relearning the same pattern under a new name each time, and positional brace-initialisation hides which field receives which value. I want the tree-dumping module to use the same struct and pointer names as the rest, initialised by field name, with its behaviour exactly as it is now.

This module keeps its load-time state in a struct named `Library`, reached through the global pointer `library`. The struct holds the module's `__dict__` as `globals`, plus cached texts: the depth message, the name/value/type keys, `empty`, `newline`, the line formats, and the four explored kinds with their string forms. `QZ_MODULE` creates it with positional brace-initialisation, giving only the globals dict and leaving everything else to the default member initialisers. Every reader goes through `library->`: `library_value`, `string_form`, `totree_at`, `is_empty_text`, `kind_text`, the `Renderer` methods, `render`, `frame_by_host_steps` and `printtree`.

Nothing is broken. The need is consistency. The worker, the mailer and the model gate are moving to a single name for this struct and its pointer, `Bindings` and `bound`, each built with designated initialisers. If this module keeps `Library`/`library`, it becomes the odd one out in a pattern that is otherwise identical everywhere. So I am renaming the type and the pointer, and building the struct with `.globals = ...`.

The designated form matters more in the other modules, where several fields are passed in and a reordering would slip through unnoticed. Here it still states plainly that the dict goes into `globals` and that the other fields take their defaults. `globals` is the first declared member, so the declaration-order rule for designated initialisers holds. Other modules already use this syntax, so the build probably accepts it, but that should be confirmed for this target. I considered a shared base struct across modules, but the fields differ from module to module, and the model gate's struct has no `globals` at all, so a common name is all that is worth sharing.

I am deliberately keeping `library_value` and its "library-wide value" comment. The function name describes what it reads, not the struct. The worker and the mailer now route their global lookups through a `host::global` helper, and I could do the same here. However, `library_value` raises the host's `NameError` with a specific message when TAB or MAXD has not yet been set, which is the behaviour before the first `dumptree()`. I don't know whether the shared helper matches that, and it would need a look before switching, so the lookup stays as it is. I also need to check that no local variable or parameter named `bound` would shadow the new global in any of the functions that use it.

Behaviour must stay the same. `render` still writes TAB and MAXD into the module's globals before walking the value. The depth message is still returned when the depth equals MAXD. `kind_text` still compares by identity against the four cached kinds. The struct is still never freed, because the host does not unload extension modules. The rename touches only identifiers, and every use is a direct field access, so the whole change is mechanical. The compiler will catch any use I miss.

Behavioural tests are what should pin this down. They should cover three things. First, `totree` called before any `dumptree` raises `NameError` for MAXD. Second, after `dumptree`, TAB and MAXD are visible and replaceable as module attributes. Third, depth-limited output still shows "Max depth reached, change depth argument", and rendered lines for explored kinds still carry their type. If those all pass unchanged, the rename is sound.